When a Firebird binding refuses a value the column would store changed, it explains why. That happens for a decimal with more places than the column's scale, or for a time with a fraction finer than ten-thousandths of a second. The decision and its wording live only inside the decimal and date-time binding routines, so nothing else can ask whether a value would be refused or give the same message. I want these checks available on their own, with the same behaviour and exactly the same message text, so every place that needs them agrees with the binder.

Today `BindDecimal` handles a column of type `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` with a negative `sqlscale`. If `ScaledFromText` cannot give an exact value, it finds the dot and the last character that is not '0' in the text. It refuses when that character lies more than the scale's places past the dot. The message is "<text> has more decimals than the column's scale of <n>". `BindDateTime` refuses any time or time stamp whose `Nanosecond` is not a multiple of 100000. It formats the fraction to nine digits, trims trailing zeros, and puts a year/month/day prefix only when the target is `SQL_TIMESTAMP`. Both checks only build a string and hand it to `b.Refuse`, so the logic is easy to lift out.

I'll move each check into a free function declared next to `InsertColumnOf` and `RefuseChangedValue`. Each returns the reason, or an empty string when the value fits. The callers keep their gating: decimals are checked only when scaled and not exact, and fractions only when the type is not `SQL_TYPE_DATE`. The callers call `Refuse` only on a non-empty reason. Returning a string, rather than refusing inside the function, lets a caller that only wants to know, or that wants to word things itself, use the same test. I have to write the decimal condition as the exact negation of today's. That means returning empty when there is no dot, when the text is all zeros, when the last non-zero sits at or before the dot, or when it is within the scale. The time stamp versus time choice becomes a `withDate` flag. Which other places should now call these still needs a look.

Tests should fix the wording and the edges. "1.235" at scale 2 is refused with the exact message. "1.2300" at scale 2, an integer text, and "0.000" are not refused. A nanosecond value of 123400000 passes. 123450000 is refused and shows the fraction "12345". The date prefix appears for a time stamp and not for a plain time.